The periodic timer keeps firing even when nothing can change, which wastes work while the app sits idle. It should keep running only while something is still pending. Hiding the resting cursor and auto-hiding the tool buttons must still happen on time without any input event.

CheckToolButtonsIdle runs from the periodic check. It hides the cursor of a resting pointer about a second after the last move. It also hides the tool buttons once the pointer has stayed away long enough. The main form wants to ask whether a tick is due at all, but nothing can tell it whether this routine might still act. Tracking exact deadlines would spread state across the code. Instead I'm adding a conservative predicate that mirrors the routine's own conditions. It returns false when there is no FrontImage. It returns true in three cases. The first is AutoHideCursor with the pointer on the board, the cursor not yet "CURHIDE", and a move no more than 1500 ms ago, which leaves margin over the one-second hide. The second is a quick-button kind that is showing with a nonzero ShownTime. The third is ToolDisplay above 1 with the buttons visible.

Anything that keeps the cursor shown, such as a press or a selection, arrives with its own event, which triggers a fresh check. So those cases don't need to be counted here. A pointer off the board, including negative coordinates, doesn't count either. The header needs the declaration. The main form's PeriodicCheckDue should consult it only while running with an Editor. The code that starts and stops the timer still needs a look. Tests should check each true case, the case after 1500 ms, the already hidden cursor, and the missing FrontImage.